When the program is killed or crashes while dimming, every window it pulled into the always-on-top band stays there for good, because only a clean hide ever lowers them. The next start should put those windows back where they were. It must touch only windows this program actually raised. A window that was topmost on its own must be left alone, and so must a handle that now belongs to some other program's window. After a clean hide, nothing should be left over for the next start to undo.

Right now raiseTargets and focusTarget remember what they raised only in memory, in raisedWasTopmost. lowerRaised drains that map one entry at a time, taking each under raisedMu and lowering it without the lock. A killed run loses that map, and the windows stay topmost. So the knowledge has to outlive the process. It should go into the hold file that the next start reads, through noteFirstRaises before anything moves and through restoreStaleRaised at startup. The tests expect each entry to carry the handle, a pid and a class, so the next start can tell whether the handle still names the same window.

The record has to be written before the first SetWindowPos in raiseTargets. If the process dies midway, every window it might already have moved is then on file. Writing after each move would leave a gap. In smoke mode, focusTarget does the same before recordFirstTouch. Entries must leave the file again as state returns to normal. When raiseTargets finds it must undo a raise because the window was not topmost before, it drops that one handle with forgetRaised. lowerRaised keeps a list of what it took out and forgets those handles at the end. Its early return therefore becomes a break. When keep is empty it clears the whole record, so a full hide leaves nothing behind. The X11 backend needs the same structure so both platforms behave alike.

The tests should cover these cases. After a raise of one of our windows plus one that was already topmost, only ours is in the record. After the in-memory state is cleared to simulate a dead run, restoreStaleRaised lowers ours. It leaves the self-topmost window up. It also leaves up a planted entry whose pid no longer matches the window. Finally, a later raise followed by lowerRaised({}) empties the record.